When a music stream runs dry because the game stops calling AudioUpdate for a while, resuming it goes wrong. Audio that was already heard can play again, and the reported position can jump backwards. A stream that has run dry and is then stopped and fed again should keep its place. Played on, it should move forward only and reach exactly the end of the file.

Today, ReclaimPlayedBuffers rewinds the source whenever it finds it stopped. It does this so that buffers queued next count as unplayed. The check only happens once, before QueueDecodedBuffers. If the source stops after that check, the new buffers go onto a stopped source. OpenAL then treats the whole queue as played, and alSourcePlay replays all of it, including buffers already heard. PositionFrames has a matching race. It reads the state first and the sample offset second, so a source that stops in between reports offset 0 and the position falls back to queueStart_.

I'll check the state after queuing instead. I'll note how many buffers were queued before the new ones, and if the source is stopped, take every buffer off. The earlier ones are done with and count towards queueStart_; the rest are queued again as unplayed. That means each queued entry has to remember its buffer id, not just its frame count. Seeking can reuse the same path with every queued buffer counted as done. PositionFrames must read the offset before the state. The test should let the stream run dry without updates, and check the position is short of the length. It should then stop it, update, and see the same position. Finally it should play on and assert the position never decreases and ends exactly at the length.